The terminal lookup used for passphrase prompts still asks the operating system directly whether stdin, stdout and stderr are terminals. Tests therefore cannot simulate a terminal or its absence. The check should go through the same environment abstraction the rest of the platform code now uses, so the prompt's stream choice can be faked in tests.

Today the Terminal setup first tries to open the controlling terminal. If that fails, it keeps errno and falls back on isatty(STDIN_FILENO). Stdin becomes the input, and the output is stdin itself when its access mode is O_RDWR. Otherwise the output is stdout or stderr, whichever isatty accepts first. If none qualifies, it reports kNoTerminal. Other places, such as StandardInputIsTerminal and the progress bar's terminal_ flag, are moving to vfs::Env::Default()->IsTerminal, so this one should follow. I fetch the default Env once at the top of the fallback and use its IsTerminal for all three checks, which means including platform/env.h.

Only the isatty calls move. The fcntl mode check stays as it is, as does the order stdin-as-output, then stdout, then stderr. Whether the initial open or the fcntl call should also go through Env still needs a look. Ideally Terminal would take an Env so a test can inject one instead of going through Default. A test should pin down which output descriptor is chosen when the fake reports only stdout, or only stderr, as a terminal, and that kNoTerminal results when none is a terminal.